Whether the uninstaller shows Japanese texts and a Japanese typeface is decided deep inside the locale code, which reads the user's language itself. Tests have to rewrite LC_ALL or LANG to reach the Japanese path, and that route does nothing on a Mac, where the language comes from the system. The language should be chosen once, up front, so that the app and its tests can state the language directly.

Today `createTranslations` and `applyTypeface` both ask `isActive()`, and that calls `isJapaneseCode (UserLanguage::getCode())`. On a Mac the code comes from `SystemStats::getUserLanguage()`. Elsewhere it is parsed from the locale environment. So the only way to test the Japanese branch is to change process-wide environment variables. That leaks between tests and proves nothing on a Mac. The cause is that the lookup is hidden inside functions that should only map a code to texts and a face. I could add a test hook that overrides `getCode()`. Passing the code in as a parameter is simpler and keeps the functions pure, so I drop `isActive()`. I keep a one-argument `applyTypeface` that reads `UserLanguage::getCode()` for callers that have no code to hand. The host layout probably still relies on it.

The application takes the code in its constructor and stores it. It hands the code to `createTranslations` and to `MainWindow`, which forwards it to `applyTypeface`. Whatever constructs the application now has to pass `UserLanguage::getCode()`, and that call site still needs a look. Matching stays exact: only "ja" counts, so "JA", "jap", "C", "en" and the empty code all fall back to English. If no installed face covers Japanese, the translations also stay English. The tests should check that "ja" yields the Japanese face and the Japanese text for "Completed", and that every other code yields neither. Existing tests drop their locale helper and pass "en" explicitly.